A failed send run reports its failure only as a bare integer in `SendRunResult`, while the SMTP client keeps the failed step and the readable text as separate state on itself. Callers and tests end up piecing a failure together from several places. The number, the step and the explanation of a failure should travel together as one value. The client's connect and send calls and the send run's result should all hand that value back, so anyone holding a result can ask it for the number, step or text directly.

Right now `SmtpClient::Connect` and `SendMail` return an int. After a failure the caller reads `failedStep()` and `failureText()` off the client, and `SendRunResult` keeps only an `error` integer. A run that stops with 421 at entry nine, or on a pause that cuts a wait short with 10004, keeps just that number. Whatever step or text went with it stays on a client the caller may no longer hold. The auth tests already show the pattern of asking the client after the fact.

I'm replacing that with a single `SmtpOutcome` returned by the client calls and stored as `SendRunResult::failure`. It exposes `number()`, `step()` and `text()`. I could add step and text fields beside `error` in the result, but then the client and the run would describe the same failure in two shapes. One value type keeps them aligned and lets a run pass the client's outcome straight through. Success stays as number zero, so the existing checks like `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)` still read naturally through `number()`. The transport-error convention also carries over unchanged: the pipelining comparison still treats numbers of 10000 and up as transport errors.

Every test that reads `result.error` has to switch to `result.failure.number()`: the send run tests, the pacing tests and the pipelining tests. The auth tests need to take the outcome from `Connect` and `SendMail` and check `step()` and `text()` on it. That includes confirming the 535 refusal text still leaves out the wrong password. The project sources that set `error` or call `failedStep`/`failureText` also need a look and an update. The tests should pin down that the numbers themselves (421, 450, 535, 10004, zero on success or a clean pause) are exactly what they were before.